The main window's "Fuses" button (Button3) is always greyed out, and the "Fuses" menu item (N19) stays enabled but does nothing when clicked. Both should open a working fuse editor. They should be enabled only when editing fuses is possible, so users can view and change fuse bits from the GUI.

Right now Button3 sits in kDialogsToCome, the list of openers that are shown but not usable, so it stays disabled. N19 is enabled but has no handler, which is why the test clicks it and expects no message. With the fuse dialog now available, I take Button3 out of that list. In wire_commands I create one shared FuseCommand and connect both Button3 and N19 to open_fuse_dialog. I use a single shared command so both openers drive the same editor state. I don't copy the command into each lambda. For enabling, I bind both widgets to controls.Button3 in bind_values. That way the menu item follows the button and isn't left always on.

The CLI gains a matching "fuses" command, and control_of maps it to controls.Button3 so it uses the same enabled flag. In the window-state test, I drop Button3 from the disabled list and remove the check that N19 does nothing. A separate test should probably check that both openers start the editor and that both follow Button3's state.